Two benchmark programs, one comparing a 10-line paragraph with a long one and the other a 10-line document with a large one, each carry their own copy of the same timing loop and the same per-key report. The copies have already drifted in small ways. Keep the measurement and the report identical across both programs, so a fix or tweak to the method reaches both, while each keeps its own label for the big case.

Right now this main runs `rounds` rounds. On even rounds it plays the small editor first, and on odd rounds the big one first. For each key kind it records the small time, the big time and their ratio, then prints the medians in milliseconds and the min, median and max ratio. The other benchmark has the same loop nearly word for word. Only there does it carry the comment explaining why the order alternates. It also gets the extremes with minmax_element, where this one uses minimum and max_element. The output differs only in the "long" versus "large" label. That duplication is the whole problem, so I'm moving the loop and the printing into shared helpers. `playKeyRounds` takes the round count, key count, number of key kinds, both editors and the per-program `playRound`, and returns a `KeyRounds`. `printKeyRounds` takes those results, `KeyNames` and the label.

I'm passing `playRound` as a parameter because each program defines its own. The label is padded to five characters ("long " and "large"), probably so the columns line up the same in both reports. The shared helper has to keep the alternating order, and the comment explaining it should move along too. The helpers need to live somewhere both programs include; I still need to check which header that is. A check should pin down that the printed lines and the order of play stay the same as before in both programs.